An MD3 player model loaded without an animation file should stand still in its first frame. This should hold for every control action: idle, run and die. Today nothing pins this down. I want a test that guarantees the model stays at frame 0 and does not step past its frames or misbehave.

The test file already covers models that have animation files. It checks that any time step keeps the parts inside their animation, and that loading fits the animations to the meshes' frames. The case of a model with no animation file, which playerModel("") probably builds, is left open. In that case the animator still receives switchControllerAction calls and animate steps, and it has no animation to look up. I want the expected behaviour written down: the model stands still in its first frames and does not jump to arbitrary frames or fail.

I add a test that loads the model and loops over QV_IDLE, QV_RUN_FORWARD and QV_DIE. For each action it switches to the action and animates by 0.5f. Then, for each of the three parts, it expects m_nCurrentFrame and m_nNextFrame to be 0 and m_fElapsed to be 0.0f. Checking m_fElapsed matters because time should not build up against a missing animation. If the animator code does not yet behave this way, it still needs a look.